A PTU file whose imaging tags mark it as an area image (ImgHdr_Dimensions 3), and whose single frame holds exactly ImgHdr_PixY lines, is handled as a line scan today. It should be converted as a one-frame image scan, and its info text should say why.

Today the scan type depends only on the frame count: one frame makes a line scan. A genuine area image with a single frame, such as the PicoHarp example or the HydraHarp beads file that has no frame markers, therefore gets mean and variance profiles along a line instead of images. In pqFile::ScanRecords I plan to set a new areaImage flag. It is true when areaLines is non-zero, there is at least one frame, and linesPerFrame equals areaLines. A single frame then becomes ScanImage only when that flag holds, and the switch is logged. A one-frame file without such tags stays a line scan, because a single-frame line scan carries no area tags. I prefer this to forcing every one-frame file to be an image.

In ImageScan::BuildInfoText I add a "One frame image" line after the final image count, but only when file->areaImage is set and file->numberOfFrames is 1. That way multi-frame images keep their info text unchanged. Tests should check several things. The PicoHarp file must become a 256×256 ImageScan with a single frame, mean and variance images of 256×256, the expected log message, and this info line. The synthetic dimensions/PixY table must yield ScanImage only for dimensions 3 with exactly 5 lines.